The preferences window can only be tested in isolation. Nothing checks what happens when it is opened from the main window: which page it opens on, what it writes, and what it rebuilds when it closes with OK or Defaults. The main window keeps its theme list in a form of its own, and the preferences window wants a separate per-window theme type. Desktop-level tests are wanted, and they should be able to reuse the preferences test helpers.

This fixture header sits in `tolvane::testing` and builds the dialog through `Open`, whose default theme list is a `std::vector<ThemeChoice>`. The new desktop preferences test lives in `tolvane::test`, alongside its `DesktopTest` fixture. It includes this header and uses `ScriptedPickers` without qualifying it, so the header has to move to `tolvane::test`, or that test will not compile. I rename both the opening namespace and its closing comment rather than adding a using-declaration, so the shared helpers have one namespace.

`PreferencesHost` drops its local `ThemeChoice` struct and takes the shared `ThemeInfo` from `ui/Themes.h`, so `Open`'s parameter type follows. The brace-initialised defaults should still fit, probably as a key and a name. Other users of this fixture in the old namespace, or of `ThemeChoice`, still need a look. The desktop tests should pin down that the Options command opens the output page, and that a UI Size change alone rebuilds the toolbar but not the menus.